The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are split across lines, and trailing comments sit out of alignment. Reformatting them keeps a formatter run from producing unrelated churn in later reviews, with no change in behaviour.

In the `PlayerOptions` struct, the trailing comments on `args`, `input`, `env` and `program` are padded to a column further right than the formatter wants. The formatter aligns trailing comments a fixed two spaces after the longest declaration in the block, here the `std::map` line for `env`. So the fix is just to pull those comments left until they line up two spaces past that line. The comment text, the default `program = CORVANTA_BINARY` and `killAfterSeconds = 0` all stay exactly as they are. The same pass touches the other test and benchmark files. It breaks initializer lists and long calls that run past the column limit, and folds short one-statement benchmark functions onto a single line.

I am applying the formatter's own output rather than hand-aligning, so a future run leaves these files unchanged. No logic changes anywhere. The build must still succeed and the suite must behave the same. A second formatter run producing no edits is the real check.